The navigation commands turn the model the wrong way. "rotate right" turns the model left, because the angle is handed to a handler that turns the camera, not the model. The axis views ("view from x", "view from -y" and so on) come out looking the wrong way along their axis. Rotation commands should turn the model in the direction they name. Each axis view should look along the negative of the axis it names, with z up for the x and y views.

Today `Rotate` passes `sign * ToRadians(angle)` straight to `navigation->RotateView`. `SetAxisView` does the same with its a, b and c angles about axes 1, 0 and 2, after `ResetView` and before restoring the zoom. `RotateView` turns the camera, so the model appears to turn the opposite way. Every command word and axis-view angle is therefore mirrored. I could flip the sign at each caller, or invert the angle constants fed to `SetAxisView`. That would spread the correction around and leave callers thinking in camera terms. Instead I'll add one small helper, `TurnModel`, that takes degrees in model terms and calls `RotateView` with the negated radians. `Rotate` and `SetAxisView` both go through it, so the "model" meaning stays in one place. The rest of `Rotate` stays as it is: the default-angle fallback for negative or non-finite degrees, the redraw and the "Model rotated %g degrees %s" message. In `SetAxisView`, the zoom capture and restore stay too.

The test needs to pin the direction, not just the 45-degree magnitude it already checks. After "rotate right", the camera should have moved to the model's left and be looking right, so the view direction's x should exceed 0.5. For the axis views, I'll run "view from x", "-x", "y", "-y" and "-z" and check that each looks along the negative of the named axis. For the x and y views, I'll also check that up is z, as in the octant views.